The Microdrive adapter reads a cartridge block one field at a time, and the name and data fields come back as pointers into buffers the adapter keeps for itself. Such a pointer stays valid only until the next call of the same accessor. That rule is easy to break by mistake and makes callers like the file catalogue fragile. I want to read a whole block in one call and get back a value the caller owns, unaffected by later reads. A block index at or past the count should read as all zeros, not null, and the cartridge-name and free-block reporting, the catalogue and the adapter tests should move to the new form.

At present the catalogue reads each block through separate accessors: microdrive_block_record_flags, _record_length, _record_number, _record_name and _data, all called with the same cartridge and block index. The name and data accessors copy bytes into one buffer per accessor inside the adapter. The catalogue code works only because it never keeps a record_name pointer across another record_name call. In the second pass it hands the name straight to find_entry, and it passes the data pointer straight to memcpy. That is correct today, but it depends on a rule that only the header comment states. The design also repeats the per-block lookup for every field.

I am replacing the accessors with one call, microdrive_block_read. It returns a MicrodriveBlock struct that holds every header field, both names as fixed arrays and the 512-byte data. One option is to keep the accessors and also add a struct-returning reader, but that leaves the fragile pointer API in place. Another option is to return a pointer to a cached block, which brings back the same lifetime problem. A plain value costs about 543 bytes of copying per block, which is trivial here. Returning zeros for an out-of-range index, instead of null, means callers don't need a null check. In the catalogue, each pass reads the block once and takes length, name and record_number from it, the first pass taking flags as well and the second the data. The end offset (record_number × 512 + length) and the memcpy offset are computed as before. The checksum still goes through libspectrum_microdrive_checksum directly. The cartridge-name and free-block loops in the other tool change the same way.

The existing field-offset test should read blocks 1 and 0 as values and check every field against the raw bytes. The pointer-validity test becomes a test that indices 2, 254 and 1<<40 all read as zeros in every scalar field and in both name arrays and the data array.